Benchmarking the player's cycle needs per-cycle data, and today the main loop keeps none. I want an opt-in log, switched on by naming a file in the ORVANTE_CYCLE_LOG environment variable and off when it is unset, with one line per completed cycle. Each line should give when the cycle started, how long it took with any pacing sleep for a recorded camera left out, the frame on screen, and the running counts of frame changes and read-ahead cache hits and misses. The log must stay usable if the benchmark kills the player at any moment.

Right now RunMainLoop calls SetUpMainLoop, may turn the camera on, and then spins on `while (RunCycle())` with an empty body until the operator ends the program. Nothing measures a cycle. To see whether the read-ahead cache and its background workers really make cycles cheaper, a benchmark needs each cycle's start and duration next to what the cycle showed and how many frames it got from the cache (frameCache.Hits) versus decoded itself (frameCache.Misses).

I'm turning the loop into a `for (;;)` that takes a NowStamp before RunCycle and writes a line after it, but only when the log file is open, so an unset variable costs nothing beyond a null check. A cycle that returns false is not logged, so the log holds only cycles that ran to the end. The duration subtracts player.CameraWaitMicros, which I reset to zero before each cycle. That field is new on PlayerState, and the recorded camera's paced read still has to set it. Without the subtraction, the sleep that holds a recording to CameraPace would swamp what the cycle itself costs. Start times are microseconds since the first cycle's start, captured when app.Cycle is 1, which relies on that counter being 1 on the first cycle. The shown frame comes from app.RedrawMark and is -1 when it falls outside 0 to kMaxFrames.

I could collect the samples in memory and dump them at exit, but a benchmark may kill the player, and setup itself can call exit() while the workers wait. So I write a line at a time into a line-buffered file (_IOLBF), and an RAII holder closes it when the loop returns. If the file cannot be opened, a warning goes to stderr and the player runs on without a log.

The test should run the binary headless with a script and ORVANTE_CYCLE_LOG set, then parse the seven fields and compare only cycle, frame, changes, hits and misses, since the times vary from run to run. With three frames and a bad budget, I expect two lines for cycles 1 and 2, both showing frame 0 with one change and no hits or misses. With no frames, setup exits before any cycle runs and before the log is opened, so no log lines can appear.